Today the filter tool computes a filter's magnitude response with its own private routine, and the program has no way to show a filter's response at all. That leaves room for the tool's tables and any in-program view to disagree. I want a filter response window, reachable from each function window, that draws the designed curve from the same computation the tool uses. I also want a measured curve from the signal actually passing through the filter. The shared computation should be tested against an independent exact evaluation on the default bank's real filters, not only on a hand-built moving average.

Right now the tool's response code keeps its own anonymous gainDb. It sums h[k]·e^{-iwk} in std::complex<double>, clamps the result at -200 dB, and feeds it to MagnitudeResponse and MaxGainDb. The function windows have nothing of the sort. They offer spectrum windows for input and output, and a set of keyboard shortcuts hooked up in OnSpectrumCheck, but no view of what the loaded filter is meant to do. If I built a response window that did its own summation, there would be two versions of |H| that could drift apart without anyone noticing. So the computation moves into a dsp-level fir_analysis header with FirGainDb and FirMagnitudeResponse, taking a raw pointer and a count. The tool's MagnitudeResponse and MaxGainDb become thin wrappers around it, and the response window draws its designed curve from the same calls.

The alternative would be to leave gainDb in the tool and call into tools code from the UI. I don't want that: the UI would depend on the tool library, and the vector-only signature would not fit the bank's coefficient arrays. A pointer-and-length API in dsp suits both callers. MagnitudeResponse then computes the dB array in one call and pairs it with the evenly spaced frequencies from 0 to rate/2.

The existing test covers only an 11-tap moving average, and only loosely. It checks 0 dB at DC, under -100 dB at the first null, and the endpoints of the table. Because the shared function now backs a user-visible window, I want it checked against something independent. The test will read ZQ_DEFAULT_BANK and assert 9 filters. It takes the 201-tap low-pass at index 1 and the 11-tap average at index 8, and compares FirGainDb on the low-pass with a long-double DFT sum at a spread of frequencies that runs into the deep stop band. The tolerance is relative to the attenuation, 1e-6·max(1, -dB), so stop-band values far below zero don't fail on rounding. It also pins the design figures: about 0 dB at 500 Hz, about -6.02 dB at the 1000 Hz cutoff, and below -80 dB at 1500 Hz. The average gets checked against the closed form |sin(11x)/(11 sin x)|, with f=0 handled separately because that formula is 0/0 there. The table is still checked for its 0 and 5512.5 endpoints, plus one interior point, and the null bound stays.

Edge cases: the -200 dB floor and the 1e-300 guard in the old code must survive in the shared function. Otherwise MaxGainDb's starting value of -200 and the null test would behave differently. I'll confirm FirGainDb keeps that clamp. Sizes pass through as uint32_t casts, which is harmless for bank-sized filters.

On the UI side, CFunctionDlg gets a checkable "Filter &Response" action on Alt+R with window context, exposed through an actions context menu. The keyboard-forwarding loop becomes AddWindowKeys so that spectrum and response windows both forward these keys. The function-window test should open the telephone-band filter's response window with Alt+R and check its placement within the work area. It should also check that the designed curve has 1025 bins and equals FirGainDb at a sample of them, and that silence measures NaN. Finally, white noise has to settle the measured curve onto the designed one in the pass band and keep it far down in the stop band.